When the viewer reads a data file larger than its row limit, or stops at an overlong field, it silently drops the rest of the file. There is no message, and there is no way to raise the limit. Users should be told on stderr when rows are left out. They should be able to raise the limit with MAXROWS in config.ini or with the render tool's --max-rows.

Today ReadDataFile returns a bare row count, and the scene ignores it. ViewerScene::ReadRows always passes viewer::kMaxDataRows, so a long file is cut short without any notice. To report the cut, the reader has to say why it stopped: whether it read the whole file, hit the row limit, or met a field of 100 or more characters. I am changing its return to a result that carries the row count and the end reason. I prefer that to adding out-parameters, since BackgroundDataRead can store the result and hand it over alongside Take. The scene then prints one stderr line when the end is not Whole, naming the row count. The limit becomes a rowLimit member, defaulting to kMaxDataRows and set through SetRowLimit from MAXROWS or --max-rows. A setting of zero, a negative or garbage value should keep the default.

Callers that compared the count directly now have to read .rows. That covers these make_dataset tests, which still expect 3001 and 20001 rows. The benchmark also passes N as the limit so that the 10 000 000-row case reads everything. Tests should pin down the MAXROWS parsing cases and the rejection of a --max-rows of 0 or "many".